Monte Carlo correlations of exactly 1 or -1 should be usable. Two quantities correlated that way should move together in every drawn iteration, with the sign of the correlation. A run with such an mccorr line should finish normally, print the factor of the covariances, and write drawn values that keep the fixed linear relation between the two quantities. We also need an end-to-end check on a real case whose script is not pg-c.txt. Today the batch-run tests can only edit that one script and read its drawing-program file.

The helper `runcase` copies a case into a temporary directory and applies line edits. It always edits `pg-c.txt` and always reads `pg-c-px.txt` as the drawing-program output. The case I want for correlations of one is `mc_correlation_one_drawn`, and its script is `ol`, so the helper cannot reach it. I'll add a third parameter for the script name, defaulting to "c", and build both file names from it. That leaves every existing caller unchanged. I prefer this to a second copy of the helper, because a copy would drift.

The correlation work itself lies elsewhere. The Cholesky setup has to accept a zero pivot when the correlation is exactly ±1. Values beyond -1 to 1 have to be refused under Script problems with their line. The unit tests there pin the factor on a small in-memory setup. What they don't show is the full path: a real case run end to end, with the drawn values landing in the px file. This test is meant to cover that.

In the case, line 7 is "mcit 1 1" and line 10 is the mccorr line between `W(fo,fa)a` and `W(fo,fa)c`. The sds are 1 and 0.005 (ranges 2 and 0.01), so the factor is [[1, 0], [c·0.005, 0]]. I'll edit line 7 to "mcit 6 6" and line 10 to carry 1 or -1. The draws are seeded from the clock, so I can't pin values. Instead I check the relation W(fo,fa)c − 0.02 = c·0.005·(W(fo,fa)a − 8) on every "(* cw *) a, c" pair I match with a regex. The list carries 5 decimals, so 1e-5 is the right tolerance.

There are edge cases. For correlation -1 the second row of the factor prints as "-0.0050", and for 1 it prints as "0.0050" after more spaces. I'll match the whole row, with its trailing zero column, so the sign is pinned in the console output. The relation also holds trivially if every value sits at its base, so I count iterations where the first value differs from 8 by more than 1e-4 and require at least one. The comment notes that iterations 2 to 6 are drawn, not the base values. I also require exactly 6 matches, so a missing or extra drawn line is caught, and exit status 0, so the run is not stopped.

I still need to look at the case directory. Its stdin has to drive the run to completion, and lines 7 and 10 have to be what the comment claims, or the edits will land on the wrong lines.